A radio group offers no way for the program to ask which member is currently chosen, or to set the choice itself without firing the group's callback. Its callback also accepts only a plain function pointer plus a data pointer, so lambdas with captures cannot be used. Worse, if the group's callback throws, the group stays stuck and ignores every later toggle. I want the program to be able to query and set the selection quietly, to register a lambda as the callback, and to have the group keep working after a callback throws.

Right now `toggleCB` returns early while `inCallback` is set. Otherwise it sets the flag, either turns the member back on (the chosen one cannot be switched off) or switches the other members off and calls `toggleCallback`, and clears the flag only as its last statement. If the user callback throws, that last statement never runs, `inCallback` stays true, and every later member change is ignored. I will clear the flag with a small destructor-based guard in an anonymous namespace instead of a try/catch, so that any way out of the function resets it.

For setting the choice, the member toggles' own callbacks are probably the group's `toggleCB`, since the group installs them. So `choose` can raise `inCallback` itself, call `toggle(i == index, redraw)` on every member, and let `toggleCB` return early on each change. The user callback then never fires. I save and restore the previous flag value rather than clearing it, because `choose` may be called from inside a group callback, and clearing there would drop the outer guard. A null pointer or a toggle that is not a member returns false and changes nothing. `getChosenIndex` returns the first toggled member, or -1 for an empty group, and `getChosen` maps that to a pointer.

The lambda form stores a `std::function`, and each `setToggleCB` overload clears the other form. I call a copy of the function so that a callback which replaces itself does not destroy the object that is running. The class header also needs `<functional>`, the new member and the declarations. The test should cover `choose` on a member, on an outsider and on null, checking the index, the pointer and the drawn marks, with the counted callbacks staying at zero. It should check that an empty box reports -1 and null. It should also check that a lambda which throws on one member still lets a later press work, with all three calls heard.